The web quiz export action has a second entry point that takes the test document being edited. It reaches into the document's internals and pulls a document header into the export code. Nothing needs it any longer. Drop that overload so the export action depends only on plain records plus folder and file paths. This keeps the action decoupled from the document type.

Today WebQuizExportAction offers two `run` functions. One takes a title, a teacher, a record list, the test folder and the test file. The other takes a TestDocument. It copies `QuestionRecords` 1 to `questionCount()` into a list and passes `TestFolder` and `CurrentFile` on to the first one. That convenience overload is the only reason this file includes the TestDocument header and the header forward-declares the class. The editor is being reworked around a separate question entry panel and media preview panel, so callers probably supply the records themselves now. I'd rather delete the overload than keep a thin wrapper that ties the exporter to the document's internal layout.

The header declaration, the forward declaration and the include all go together. Before removing them I have to search for any remaining caller of the document overload. If one is left, it must build the list itself, using the same 1-based range up to `questionCount()`, and pass the folder and current file. Otherwise it exports a different set of questions. A test should confirm that exporting still writes the same page and report for the same records.